Right now merging saved-scan refreshes into the index covers only one refreshed folder at a time, so several changed folders mean several separate merges. The loader should take any number of refresh files and merge them all into the index in a single transaction, so the index is never left partly updated.

Today `SavedScanLoader::merge` takes one `refreshFile`, locks the mutex, opens the index and calls `mergeIncoming` with that single path. When several folders change, each needs its own merge, and each commits on its own, so a failure partway through leaves some folders replaced and others not. I'm changing the declaration to take a `std::vector` of paths and documenting that every folder is replaced in one transaction. The loader just hands the vector to a new vector overload of `ScanIndexDatabase::mergeIncoming`. The single-path overload stays and wraps its path in a vector.

I'm giving each refresh file its own connection rather than attaching them all, because a transaction can't release an attached file, and with one file per changed folder we'd soon pass the library's limit on attached files. That means rows get copied across connections, which the new `Statement::bindColumn` handles. Edge cases: an empty vector returns after the index's format and root are checked, without merging anything; any file that has no root, or whose folder lies outside the index root, fails the whole merge; the free-space check adds up the sizes of all the files. Every caller of `merge` needs updating. Tests should cover two folders merged at once, the empty list, and one bad file rejecting the whole batch.